Two CP932 tests repeat the same nested loop over every lead byte from 0x81 to 0xFC, skipping non-lead bytes, with only the trail-byte range differing. We want that walk over double-byte codes written once and shared, so the two tests cannot drift apart. Failure messages should print the offending code itself rather than raw hex of lead and trail.

Today the round-trip test in this file loops lead from 0x81 to 0xFC, skips bytes that IsCp932LeadByte rejects, and then builds a two-byte string for every trail from 0x00 to 0xFF. The case test in another file does the same thing with trail from 0x40 to 0xFC. Each test builds its own byte strings and formats failures with std::hex on lead and trail. I'll move the enumeration into a shared test header, Cp932Codes.h, as testing::DoubleByteCodes(trailFirst, trailLast). It returns the two-byte strings, so each test body just iterates over codes.

The trail bounds must be passed exactly as they are now: 0x00–0xFF here and 0x40–0xFC in the case test. If either range changes, the set of codes checked changes too, and so do the carried and letters thresholds the tests assert. Lead filtering has to keep using IsCp932LeadByte. Since the loop no longer has lead and trail variables, the failure message will use ::testing::PrintToString on the code string instead. The assertions and counts themselves stay as they are, so the tests should still pass unchanged. That gives an indirect check that the helper yields the same codes as the old loops.